When a data file sits under a folder with accented capitals, the main window's caption comes out garbled. Today it assumes file paths are Windows-1252, but the file system hands over UTF-8 bytes. The caption should show the real path in lower case, accents included, e.g. "/ñandú/curso".

Right now RefrescarTitulo joins unit, folder and name from DividirRuta and runs them through Minusculas1252. That helper lowercases byte by byte using Windows-1252 ranges. The whole title then goes through Win1252AUtf8 before setWindowTitle. With a UTF-8 path like "/ÑANDÚ/CURSO.DAT", each accented letter is two bytes. The per-byte lowering treats those bytes as separate Windows-1252 characters, and the later conversion encodes them again, so the caption shows mojibake.

I'll stop re-encoding and build the title as a QString. I read the path with QString::fromUtf8 and use toLower, which handles accented capitals correctly. ExtSolucion gets the same treatment and is stored back as UTF-8. With that, Minusculas1252 has no users and can go.

The existing test feeds Windows-1252 bytes ("\xD1", "\xDA") into FicheroDatos. It should feed UTF-8 "/ÑANDÚ/CURSO.DAT" instead and still expect "Morvadin  /ñandú/curso". The ".r03" extension check also has to keep passing.